When a user clicks or types in a dialog control, the node's handler runs from a Qt signal. That handler may raise a framework error, for example from an event call of the description. Today such an error would unwind through Qt's signal delivery, which must not happen. The error should instead be shown to the user, and the dialog should keep working. Tests need a way to capture these messages rather than see a message box.

Right now each node wires its control with a raw QObject::connect to a lambda. TxiCheckBoxNode does this for BoxClick, and TxiFileDirNode does it for DoModify on the path edit's textChanged. Nothing catches a platform::Exception thrown inside those lambdas, so it would pass into Qt's event loop. I am adding new edit, combo, memo, radiogroup and button nodes, and more handlers are coming, so I want a single guard. One option is a try/catch inside every lambda, but that repeats itself and is easy to forget. I will add RunNodeHandler instead, which catches platform::Exception and passes its message to a reporter. A ConnectNodeHandler template will wrap the connection and use the control as the context object, so the connection ends when the control is destroyed.

The default reporter shows QMessageBox::critical over the active window. SetControlErrorReporter swaps in a replacement and returns the old one, and nullptr brings back the default. This header now has to include QObject. A test should check that a handler that throws reaches the installed reporter with the exception's message, that the signal still returns normally, and that resetting with nullptr restores the box. Exceptions of other types are deliberately not caught.